Translated programs do not compute integers the way the flowchart interpreter does. The interpreter works in 64-bit integers. The generated code often works in 32 bits. In C#, Java and C++, integer reads and conversions parse into int, and two integer literals are combined in 32 bits. An integer power goes through a real pow and a cast, so it is exact only up to about 2^53. Shifts in some targets use the language's native width or count rules. A character holding #0 prints as a NUL byte instead of as nothing. Translations should give the same results as the interpreter.

The runtime helpers in this table are what every translation links against, so this is where the 32-bit assumptions live. C# ReadInteger and tointeger return int and go through int.Parse and Convert.ToInt32. The Java versions use Integer.parseInt and intValue. The translator's ToInteger emits StrToInt, stoi, int.Parse, Integer.parseInt and (int) casts around rounding. A value over 2^31 either throws or is silently truncated, while the interpreter keeps it as a 64-bit integer. I switch all of these to long and long long: Int64/long parsing, Convert.ToInt64, longValue, StrToInt64, stoll. The TPiece changes in the translator go along with this. Widen appends LL or L to a narrow literal so that "7 div 2" in C++ becomes 7LL / 2, and the tests expecting "(7 / 2)" have to be updated.

Power is the deeper problem. Today an integer power in C++ and C# is emitted as (int) around pow or Math.Pow, and FreePascal uses its own **. A real power is exact only up to 2^53, and the cast then truncates or wraps in ways that differ by language. I add an IntegerPower helper for FreePascal, C++, C# and Java that uses square-and-multiply and wraps at 64 bits. Pascal and C++ multiply in QWord / unsigned long long, so the wrap is well defined. C# uses unchecked, and Java's long multiplication wraps anyway. A negative exponent needs care. The interpreter gives the real power truncated, which is 0 unless the base is 1 or -1. For -1 the sign follows the exponent's parity, so I check b % 2 == 0, or Odd(B) in Pascal. JavaScript and Python keep their current paths, because their numbers are either doubles or unbounded.

Shifts get the same treatment. The interpreter shifts a 64-bit value with the count taken modulo 64. C# and Java do that on a long by themselves once the left side is widened. C++ and Pascal need a helper that masks the count with 63 and shifts as unsigned. Python needs a helper too: shift_left masks the result to 64 bits and re-signs it, and shift_right shifts the value masked to 64 bits. In JavaScript the native << and >> are 32-bit, so shiftLeft and shiftRight use multiplication and floor division by powers of two. I also add bitAnd, bitOr and bitXor, which split each operand into 32-bit halves and keep the sign in the high half. Above 2^53 these can only be as exact as a double allows, which is a limit of the target.

The #0 character is a separate mismatch in the format helpers. In the flowchart, a character that holds #0 reads as nothing, but Pascal's vtChar case, C++'s format_value(char), and the C# and Java formatting branches all put a NUL into the text. Each one needs a guard that yields an empty string for #0. For C++ the simplest form is a string of length zero in that case.

I also need to check that the translator emits these helper names only when the helper table contains them. The names array in Shift lists FreePascal, C++, JavaScript and Python, and IntegerPower lists FreePascal, C++, C# and Java. JavaScript's bitwise entry has to be reachable through the names bitAnd, bitOr and bitXor, so the field after its name should list those.

For tests, I would pin the emitted forms: integer_power(2, 10) for C++, IntegerPower for C# and Pascal, NodrelRuntime.integerPower for Java, ShiftRight(a, 1) for Pascal, and LL or L suffixes on literal division and mod. For behaviour, I would check a power beyond 2^53, exponents of -1 with bases 1, -1 and 2, a shift count of 64 or more, parsing 3000000000, and formatting a #0 character as an empty string.